When a source has damage in the middle, ffmpeg skips the bad stretches, yet its progress time still reaches the end. The result check then says nothing, and the user never learns that the output is missing parts. The check should name this: how much is missing, what share of the source that is, and the two lengths. A gap under a second should not be reported.

Today RunWarnings compares the expected length only with the length that the progress lines report. It warns when that written time falls short by more than a second and more than a hundredth of the expected length, which is what CutShort tests. A source with damage in the middle defeats this check. The progress time runs over the gaps and reaches the full length, so the check passes even though the file holds less. The only reliable figure is the output's own length, read back from the file. I am giving RunWarnings an optional readMs that defaults to -1, meaning "not read again". When the written-time check does not fire but CutShort(expectedMs, readMs) does, the function adds a second kind of warning. It states the missing seconds, the percentage with one decimal, and the read length against the expected length. The caller reads the file again only when FindDecodeProblems reports damage, so clean runs pay nothing for it.

The test has to pin down three cases against a log that has a packet-mismatch line and progress reaching 30.04 s. A read length of 28080 ms must produce the exact message with 2.0 s, 6.5 % and 28.1 s of 30.0 s. A read length of 29900 ms is short by less than a second and must give no such warning. A readMs of -1 must give none either. All three cases should still produce the one existing warning that the packet mismatch already causes, so the test expects two warnings where the gap is named and one where it is not.